Question numbering in the FAQ index does not restart between passes. Running a second pass over the same tag table continues from where the first left off, so the index links come out as Q 3 and Q 4 instead of starting over. Each pass should number its questions on its own, from the start.

Today the counters that number FAQ questions carry over from one call of the pass to the next. The CountersRunOnAcrossPasses test locks this in. It builds a tag table with fresh(faq_index_tags), runs run_pass over kRows twice with the same tags.data(), and expects the second output to hold the index entries for Q3 and Q4. The counter state probably lives in the shared tag table, or somewhere beside it, and nothing resets it when a pass starts. A caller that reuses a table for a second document, or re-renders the same one, gets numbers and anchors that do not match a single fresh run.

I am making the counter state start over at the beginning of each pass, so this test no longer describes wanted behaviour and it goes. I considered simply flipping its expectations to Q1 and Q2. The clearer check, though, is that two passes over the same tags give identical output, and it should also cover a second pass that follows a run with a different number of questions. Where the reset happens still needs a look. Any other callers or tests that depend on numbering carrying over would have to change with it.